Converting a file time into a DOS date/time gives 0 when the year is before 1980 or 2100 and later. That is not a real date, so archived members get a meaningless timestamp. Out-of-range times should instead clamp to the nearest moment the DOS field can hold, and the header comments should say so.

Right now DosDateTimeFromTime returns 0 for any local year below 1980 or at or above 2100. The header says the same, and DosDateTimeNow's comment promises 0 outside 1980..2099. A zero DOS value decodes to no valid date, so a member made from an old file ends up with a bogus timestamp. The 2100 cutoff is also tighter than the format needs: the seven-bit year field runs through 2107. I will clamp instead. Earlier years become MakeDosDateTime of a default DosParts, which should be 1980-01-01 00:00:00. Later years become 2107-12-31 23:59:58. The writer now records an extended Unix time beside the DOS field, so the true moment is still kept.

The update pass compares DOS values only when a member has no UnixTime, and clamping keeps that order monotonic, which is good. The case where ToLocalTime fails still returns 0, and I leave it. DosDateTimeNow's comment loses its range remark. Tests should check 1979-12-31, 1980-01-01, 2099, 2100 and 2107 (which now pass through rather than give 0) and 2108, asserting the exact clamped values.